Several shell test files each carry their own copy of the same scaffolding: a dialogs stub that always answers "no choice", a task runtime, an application and a command dispatcher, with a small helper that sends a command and waits on its reply. The copies are already drifting. One shared test harness is wanted, so each test only states which command bodies it registers.

This test's `Program` builds its own `NoDialogs`, `TaskRuntime`, `Application`, `CommandBodies` and `CommandDispatcher`. It shuts the runtime down in its destructor and has a `send` that wraps `dispatch` in a promise and future. The dispatcher test's `Harness` holds the same members, plus a `StillWanted` parameter on `send` and a `call` that waits `kPatience`. So I'm pulling that into `testing::DispatchHarness` and `testing::NoDialogs`. The other tests that only need the dialogs stub can alias it.

Here, `Program` becomes a subclass of the harness whose constructor only calls `register_all_commands(bodies)`. That means `bodies` has to be a member of the harness. The include changes from the dispatcher header to the harness header. Call sites pass `json` where the shared `send` probably takes `CommandPayload`, so that conversion needs a look. The shutdown in the harness destructor must still run before anything the bodies reference goes away. The existing tests should pass unchanged; that is the check.